The backup fuzzer's file-writing step still lets "." and ".." through as names. It then writes into the backups folder itself or its parent instead of a file inside it. It also only reads a file's contents from the input when the name is kept, so rejected names shift the rest of the input. Names that are not a single file in the folder should be skipped, and the input should be read the same way whatever the name.

Today LLVMFuzzerTestOneInput writes up to three files inline. For each, it takes a name from backup_name and skips it if it is empty, contains '/' or NUL, or if at.backups / name has a parent_path other than at.backups. That last test is meant to keep writes inside the folder, but it only compares paths by their form. For "." or "..", the joined path's parent is still at.backups, so both names pass. write_bytes is then handed the folder or its parent, which probably fails or does something I don't want. Also, backup_bytes is only called for names that are kept, so a skipped name changes which bytes the later choices read. That makes inputs harder for the fuzzer to mutate steadily.

I'll move the loop into its own function next to backup_name and backup_bytes, and have the entry point just take the list of written names. Inside, I'll read the name and the bytes every time, then decide. The rule will be spelled out directly: not empty, not "." or "..", and no '/' or NUL. I'll drop the parent_path comparison because it is what let the dot names through. chosen_id and the listing calls after it stay as they are. A check should pin down that "." and ".." never end up in the written list, and that a skipped name still uses up its bytes.